Loading a new file while another is still being decoded and separated lets the old load run to the end, which wastes CPU. Closing the window during a load also blocks until the worker thread finishes. Superseded or abandoned loads should stop promptly.

Today `load` starts a worker thread per request, and `runLoad` decodes the file, separates it into stems and computes peaks. Nothing tells an older worker that a newer generation replaced it. Its result is dropped on the main thread, but only after the full separation has run. The destructor joins every loader, so closing mid-load waits for the whole job. The generation counter already filters stale results, so what is missing is a way to stop the work itself.

I'll give each `Loader` a shared atomic cancel flag next to `done`. `load` sets it on older loaders and the destructor sets it before joining. `runLoad` receives the flag by const reference and passes it to `readAudio` and to the separator options. The decoder and separator signatures probably need a look to confirm they poll it often enough. After separation, if the flag is set, `runLoad` returns without posting anything. A cancelled worker still sets `done`, so reaping works unchanged. A test should start a load, supersede it or destroy the model, and check that the join returns quickly and that no stale report arrives.